When the server refuses to delete a file, the delete stops, but the user never learns why once the pane has been listed again. The status bar should name the file and give the server's reply, so the refusal is not left unexplained.

Today a refused delete in a remote delete operation sets CancelRequested and leaves the remaining files alone. The test aRefusedDeleteStops checks that c.txt stays on the server, that CancelRequested is set, and that the pane lists "..", "c.txt" afterwards. Nothing tells the user which file failed or what the server answered. The pane is listed again after the refusal, and that relisting probably overwrites any status text set at the moment of failure. So I keep the refusal message in a member of the delete helper (m_refusal) and write it to the status panel only after the listing is done.

In the test I extend aRefusedDeleteStops. It includes statuspanels.h, reads window->Status()->PanelText(2) and requires that the text starts with "/b.txt wurde nicht gelöscht: 550". I check the prefix rather than the whole string because the wording after the 550 code differs between the server variants. QVERIFY2 prints the actual text when the check fails. The ordering still needs checking: the message has to be stored before the relisting and written after it.